Rebooting the board from the boot manager is unreliable. A Ctrl-C on the console during the short wait before the reboot, or while reboot is running, can cut it short. When reboot fails or is killed, the code treats it as success and exits silently. The reboot should run to completion regardless of Ctrl-C, and any outcome other than a clean success should print the "please power-cycle" message.

Right now reboot_board sleeps one second and then runs "reboot" through std::system. It counts any status of 0 or more as success. So a shell that was killed by a signal passes as success, and so does one that exits 127 because the command is missing or exits nonzero because reboot does. The process exits quietly and the operator never sees the power-cycle hint. SIGINT still goes to the boot manager's handler, so a Ctrl-C can cut the sleep short. A Ctrl-C sent to the process group can also kill the shell or reboot partway through. I will set SIGINT and SIGQUIT to SIG_IGN before sleeping. Ignored dispositions carry across exec, so the shell and reboot ignore them too. I don't need to change how std::system works.

For the status check I'll add a small helper, shell_command_succeeded. It requires the status not to be -1, WIFEXITED to be true, and the exit code to be 0. This needs sys/wait.h. The unpack path can use the same helper. A test should run reboot_board in a death-test child with PATH pointing only at a fake reboot script, and cover four cases. A script that sends SIGINT to its own shell must keep going. A script killed with SIGKILL, one that exits 1, and a missing program must each print the failure message.